In Chinese mode, the edit history shows band types ("Peak", "Losh", …) and the flat pass type "By pass" in English. A band switch reads "on on → bypassed", and a mute change reads "mute on → muted". The wording should read naturally in both languages, and band and pass types should get Chinese names where the label is a word.

Right now FieldValueText gives back BandTypeLabel and PassTypeInfo::label unchanged in both languages. The English-only check in the UI tests has to allow Peak, Losh, Hish, Pass, Noch, By and pass for that reason. The slope labels like "LR 12dB" are units and family letters, so they can stay English. Only the word-like types need translating. A list in the interface probably wants the same names as the edit text does. So I'll declare BandTypeText and PassTypeText in the header, rather than keep the translation private to FieldValueText.

Edge cases. A code with no label still shows as its number; a test should pin BandTypeText(9) to "9". For pass types, only the family None type gets a translation. Two smaller fixes: FieldLabel returns an empty string for the enable field, so the values "on" and "bypassed" stand alone, and unmuted mute shows "unmuted" instead of "on". Tests should pin both languages for each of these. The English-only allowlist should also drop the words that are now translated.